The status bar clock formats the time and date with the system locale, not the language the user picks for the program. If someone runs the program in German on an English system, they get English date formats next to German text. Dates, and counts generally, should follow the chosen language. When the system already speaks that language, its territory's conventions should still apply.

Right now refreshClock formats both the time and the date with QLocale::system() in ShortFormat. The system locale ignores the language picked at startup, so the clock can disagree with the rest of the translated UI. The language choice now sets the default locale. That locale is the system's own when the system speaks the chosen language, so de_AT stays de_AT. Otherwise it is the language's own locale. So the plain fix is to format the time with QLocale() and drop the explicit system locale.

For the date I use common::formatDate and don't inline QLocale().toString, so the clock and the printed page heading share one date format. The same shared header also formats counts elsewhere. I still need to look at how formatDate renders the date, because it may not be plain ShortFormat. I should also check any other places that compare against a system-locale date. The translation test that strips today's date now uses QLocale(), so any remaining system-locale uses probably need the same switch. The clock is hard to test directly. The tests that matter pin down the locale chosen for each language and system pair, including LANG=C, and check that QLocale() follows each language switch.